The view controller still carries a storyboard back-reference: a weak link, an accessor and a setter. Nothing needs it once screens are made by name elsewhere, so it is dead weight. Remove it, along with the test that exercised making scenes by identifier.

Today the ViewController header forward-declares Storyboard and holds a weak_ptr storyboard_. It also exposes storyboard() and setStoryboard(). Screens are now built by name through a Screens registry with ScreenArgs, seen in the shell tests and the web screens setup. That makes the storyboard a second, unused way to make scenes. Only the ControllerTest case StoryboardMakesScenesByIdentifier, which checks vc->storyboard() == board, seems to depend on the accessor. I'm deleting the member, both methods and the forward declaration rather than leaving them as a no-op, so nobody reaches for a link that is never set.

Other code has to change too. The controller test loses that case and its Storyboard.h include. Any other callers of setStoryboard or storyboard() still need a search across the project, probably starting with the Storyboard class itself, which sets the link when it instantiates a scene. No new test is needed. The remaining controller and shell tests building and passing is enough to confirm nothing still uses the link.